Several drawing helpers pick a font, brush or bitmap into a device context and then restore the previous object by hand at the end of the function. These are TextSize, MenuArrow and TMbItemViewer::DrawEntryText, plus similar code elsewhere. The restore is easy to forget, easy to order wrongly, and it is skipped if anything in between throws or returns early. The DC is then left holding an object that may be destroyed moments later. Every such selection should be undone automatically when its scope ends, however the function exits. Drawing output must stay the same.

Right now TextSize saves the result of SelectObject for the canvas font, measures the text and reads the metrics, then selects the old object back. MenuArrow does this twice. It selects a mono bitmap into a memory DC held by TOwnedDC, and a solid brush held by TOwnedBrush into the canvas DC. At the end it restores the brush first and then the bitmap. DrawEntryText selects the font, sets the background mode and text colour, draws, and puts everything back. The risk is in MenuArrow. The brush and bitmap are owned by RAII wrappers that delete them when the function returns. If the restore is ever skipped, the DC is left with a deleted GDI object selected, or the delete fails because the object is still selected.

The fix is a small scope guard, classlib::TSelectObjectScope. It selects the object when it is constructed and restores the previous one when it is destroyed. I am adding this pattern across the other drawing files at the same time, so the whole codebase follows one convention. I considered patching each exit path with extra manual restores, but that keeps the same fragility.

Order of destruction matters. In MenuArrow each guard has to be declared after the object it selects, so it is destroyed first. The DC is then back to its old object before TOwnedBrush, TOwnedBitmap and TOwnedDC release their handles. Reverse declaration order gives exactly that: the brush guard, then the brush, then the bitmap guard, then the bitmap and mem DC. The text and background colour restores in MenuArrow stay manual. In DrawEntryText the colour and mode restores also stay manual and now run before the font is deselected, where previously they also ran before it. The lambda `draw` still uses the selected font because the guard lives until the function returns. In TextSize the return value is copied before the guard is destroyed, which is harmless.

A test should pin down that the DC's current font, brush and bitmap match their prior values after each helper returns. In MenuArrow, deleting the brush and bitmap should not fail because they are still selected. The measured sizes and drawn pixels should be identical to before. If TSelectObjectScope is not copy-protected, it probably should be, so a copy cannot restore the same object twice.